The school-records search form is missing from the list of screens that gets opened and exercised. Every other search form is covered, but a regression in this one goes unnoticed. Add it alongside the others, with its clear-filter button.

The screens() function returns a list of entries. Each entry has a display name, a factory lambda that builds the form under a given parent widget, and a list of widget names to act on. The last entry is "pesquisa avançada", which builds TFormPesquisaEncaminhamentoAvancada and lists "btlimpafiltro". TFormPesquisaCadastroEscolar under records has no entry, so the form is never built or poked. I am adding one in the same shape, with the "pesquisa cadastro escolar" label and the U_PesquisaCadastroEscolar.h include next to the other records headers.

I am reusing "btlimpafiltro" because the form probably uses the same clear-filter button name as the advanced search. I should check its .ui or constructor, since a wrong name would likely make the lookup fail. A second place, a name-to-factory map keyed by class name that uses own<>, also needs a "TFormPesquisaCadastroEscolar" entry so the form can be opened by name. A test should confirm that the form builds with a parent and that clicking btlimpafiltro runs cleanly.